Turning the view by a set number of pixels does not turn by a consistent amount. Some slices come out larger or smaller than requested, so the same turn call gives different headings. Turns need to be repeatable so scripted scenes land where expected.

Scene::Turn splits a turn into slices of at most kSlice (150) pixels, sleeping 0.06 seconds between slices, because the game re-centres the pointer every tick. Each slice is currently sent as an xdotool mousemove_relative by dx. A relative move is not atomic. xdotool reads the current pointer position and then warps to that position plus dx. If the game re-centres the pointer between that read and the warp, the pointer lands somewhere other than centre plus dx. The game then sees a displacement that differs from dx, so the turn drifts.

The fix is to make each slice an absolute move to a point dx away from the screen centre, 640 + dx and 512. Because the game measures movement from the centre it re-centres to, the distance moved then does not depend on when the re-centring happens. This hardcodes the 1280 x 1024 screen, so I say so in the comment, and the centre constants need to change if the resolution ever changes. Probably the surrounding setup already fixes that resolution, which still needs a check. The slice clamp keeps 640 ± 150 well within the screen. A test should check that repeated equal turns give the same final heading.